The plugin tests check how each control shifts a small signal relative to another setting. Nothing checks the absolute level of a small signal through the whole amplifier against figures worked out independently. A wrong overall gain, for example in the input gain, the network's drive, the push-pull stage's slope at its bias or the output scaling, could therefore go unnoticed. I want a test that predicts that level for each of the three tube types from known parts and checks it against the plugin's measured output.

The existing `ControlsChangeASmallSignalByTheNetworksFigures` test measures the difference between two parameter settings with `smallSignalGainDb` and compares it to the network's figures within 0.15 dB. Differences cancel any common gain, so the absolute level is never pinned. I'll add a test that builds the expected level from independent pieces. Those pieces are the input gain, the network's drive of 4, its known 9.1 dB at 5 kHz, the push-pull pair's small-signal gain and the output level of 0.007. The test compares that sum to the measured level.

For the pair's gain I don't want to reuse the plugin's own tube code. Instead I'll include the pentode oracle used by the power-amp tube tests and build both halves with `pushPullStage(type, false/true)`. I'll take central-difference slopes of `solveFromIdle(...)[3]` around the bias with a step of 0.01. The bias is −45 V, except −57 V for type 2, the KT88. The two slopes combine as slopeA − gainOffset·slopeB with gainOffset = −1.020117, and the absolute value of that gives the pair gain. I'm using a numerical derivative so I don't have to derive the model analytically. The oracle works in its own `real` type, probably long double, so I'll do the subtraction there before casting. Whether index 3 really is the plate quantity I need, and whether the biases match what the plugin uses, still needs a check against the oracle.

To isolate the path, the measurement runs with sag and speaker resonance at 0, feedback at 0.5, and tubes at 0.5·type for types 0, 1 and 2. I'll use SCOPED_TRACE per type, print pair gain, measured and expected for diagnosis, and set the tolerance at 0.1 dB.